Several window tests repeat the same code for driving a slider, either by a key press or by a drag, and the same code for retyping a text box. The repeated drag code also keeps the slider held down until the end of each loop step. The tests should share one way of doing each action, and a drag should end with the thumb let go before the checks run, as it does for a real user.

At present the VentanaMirvestaTest loop, and the matching loop in the filters test, decides inline how to move each slider. With Qt::Key_unknown it calls setSliderDown(true) and then setSliderPosition. Otherwise it sends one keyClick. The thumb is released only with setSliderDown(false) at the very end of the step, after the EXPECTs. So the value and result checks run while the slider is still pressed, and any work that only happens on release has not happened yet when the test checks its text boxes. The select-all-and-type helpers are also written out more than once.

I am adding a shared prueba::mover that presses, positions, and releases inside one call, and a prueba::reemplazar_texto for retyping. Each loop then becomes a single call, and the trailing setSliderDown(false) goes away. The helper header only needs forward declarations of QSlider and QLineEdit. The assertions stay as they are. The tests should still check the value, the reading box (with the locale handling for txt_longitud) and txt_valorbobina after each move.